The action list, the competitor list, the key-objective list and the customer/product grids each carry their own near-identical grid code. That code covers header titles, row-to-item mapping, which cells can be selected, committing typed text, adding an item from the blank last row, sorting by column and confirming deletes. Every fix or behaviour tweak has to be made several times, and the copies already differ in small ways. I want the action list driven by a shared, table-based grid like the others, with users seeing exactly the same titles, edits, sort orders and delete prompt as today.

Today the action list has six free grid functions. actionCellText returns a title from kTitles for row 0 and, for other rows, a switch over the columns. actionAtRow maps rows 1..Count to indices. canSelectActionCell allows any column on an existing row, but only ColWhat on the blank row after the last item. commitActionCell switches on the column to set the field, or on the blank row adds an action with What filled in. sortActions runs quickSort with a per-column key and order. deleteAction confirms with "Delete item '%s'?" and removes the item. The competitor, objective and cust_prod files repeat the same structure with different fields. Because that repetition is the actual problem, I'm moving all of them onto one generic grid driven by a per-list column table.

For actions, the table needs one entry per column, each giving a title, a text getter, a store function and a sort key with its order. What is an ordinary text column and stays editable on the new row. Who and Importance are text and number columns wrapped so they aren't offered on the new row. Due and Done need custom getters and storers, and their trailing false keeps them off the new row as well. That matches the old rule that only What is selectable there. The table also names What as the field that is filled in on add and quoted in the delete prompt, and it carries the same prompt text as before. I could have kept the switch statements and only shared the row arithmetic, but most of the duplication is in the switches, so the table is the better cut.

Due needs some care. setDue skipped the write when the new value fell on the same day as the stored one. I'm pulling that into a small storeDue helper, so the Due column's storer and setDue share the same-day check instead of the column calling setDue by index. An unparseable due string still changes nothing, because storeTypedDue returns false when readDue gives nothing. Done used to go through setDone. The new storer calls edit.set on the Done field directly. I still need to check that setDone does nothing beyond a range check and that set, because otherwise the cell path loses behaviour.

The sort orders have to survive: What and Who ascending, Importance descending, Due descending, and Done ascending with open actions first via doneKey. For Due and Done I state the order explicitly. For the What, Who and Importance helpers the orders probably come from the textColumn and numberColumn defaults, which I should confirm against the old ascending/ascending/descending. The old early return when there are fewer than two actions should probably live in the shared grid, so I need to check it does.

Beyond this file, the public header loses actionCellText, actionAtRow, canSelectActionCell, commitActionCell, sortActions and deleteAction and gains actionGrid() returning a unique_ptr to the grid. Whichever dialog calls those functions has to switch to the grid object. The kColumnCount and column enums stay, since the table is sized by kColumnCount. readImportance, setDone and setDue remain as they are used elsewhere.

Tests should pin down the following:
- the five header titles;
- that on the blank row only What is selectable and that committing there adds an action with What set;
- that typing a date on the same day as the stored Due reports no change, as does garbage text;
- that Done text reads from kDoneItems;
- each column's sort order, including open items sorting before done ones;
- that delete uses the "Delete item '%s'?" prompt with the action's What, and that declining leaves the list alone.